The fault simulator and the per-output fault simulator each carry their own copy of the same machinery: the graph walk, the bitset of raised graphs with its raise, find-next and lower steps, and the fault-free pass that marks the candidate fault on every node of each graph's path. The copies have already drifted in naming and comments, and any fix has to be made twice. I want one shared implementation that both simulators use. Detection results, fault statuses and the per-output tables must stay exactly as they are now.

In this file `Walk` follows a graph from a start node. At each node it takes the edge chosen by the node's variable, XORed with the low bit of `n_flags`, and returns the edge value when it reaches a terminal. `MarkPass` runs the fault-free pass for row `j`. `raised`, `RaiseReaders` and `NextRaised` track which graphs have a nonzero `CritPath`, so `Spread` visits only those, in index order. Lowering a graph is written out inline twice in `Spread`: once while evaluating, and once to clear the graphs that are left raised when a spread stops at an output. The per-output simulator has its own `Walk`, its own `raised` vector, a `Raise` and a `NextRaised` that match ours, and an inlined fault-free pass. That pass marks every node on the path without looking at any fault status.

The duplication comes from each simulator keeping its helpers in an anonymous namespace. I want to move `Walk` into the shared header as an inline `WalkGraph`, because it sits in the innermost loop and should stay inlinable. `MarkPass`, `RaiseReaders`, `NextRaised` and a new `LowerRaised` become ordinary functions with external linkage, declared in that header. The `raised` bitset stays private to this file in its own anonymous namespace, so both simulators share one set of bits, and the invariant that every bit and counter is zero between spreads belongs to a single owner. `Undetected` and `Spread` remain file-local.

I could move the whole `Spread` instead, but the two spread loops really differ. Ours stops at the first output that changes and then has to clear whatever is still raised. The per-output `SpreadAll` runs to the end and marks every output it reaches. Sharing the pieces rather than the loop keeps both behaviours as they are. For `MarkPass` the difference is the dropping filter. I pass it in as a `bool` instead of reading `fsimul_dropping` inside, so the per-output simulator can call `MarkPass(j, false)` and get the unconditional marks it computes today. Our `SimulateRow` passes `fsimul_dropping != 0`.

The edge cases need care. `NextRaised` includes `from` itself, because it masks bits from `from & 63` upward. The header comment should therefore say "at or after", and every caller passes `m + 1` or `t + 1`. The per-output code used to fill `etalon_outputs` inside its own pass. After the switch it reads the output values back from `row[GraphVar(g)]`. That depends on `MarkPass` writing each graph's value into the row and clearing `fltgrp[g]` before marking. I expect the body does both, but I need to confirm it. With one shared `raised`, I also need to check where it is sized, and make sure that happens before the per-output simulator runs, even when only that simulator is used.

Other changes follow. The header now needs `mudel.h` for `NodRec`, `Nods` and `Grps`. Every `Walk` call, including the flag-flipped walks from node `c` and the plain evaluation in `simul`, becomes `WalkGraph`. The per-output file drops its copies and calls `RaiseReaders`, `LowerRaised` and `MarkPass`. The compiler should catch a leftover static with a clashing name, but I'll search for any other users of the old names anyway.

Tests should pin the outputs byte for byte. The first case is `ftable` for a model run with dropping on and off, and with `fsimul_faults_update` set or clear. The second is the per-output results, `etalon_outputs` and `out_faults`, in both compact and non-compact mode. The third is the row values `simul` produces. A debug check that every `raised` word and every `CritPath` entry is zero after each row would guard the shared invariant, since a spread in either simulator that leaves a bit set would now corrupt the other.